When RTF documents with numbered or bulleted lists are converted to text, the list labels come out wrong. Bullets written as private-use code points without a font of their own are emitted as raw private-use characters instead of a real bullet, and labels often carry stray leading spaces, as in "\plain  1.\tab". Separately, a surrogate pair is lost when a \uc control word falls between its two halves, and \u values outside the 16-bit range are folded into unrelated characters. List labels should read cleanly, and Unicode escapes should decode faithfully.

Right now the reader has no notion of a list-label destination. The listtext and pntext control words are not in wordTable, so their groups are read as ordinary text. Whatever the writer puts there lands straight in the paragraph, including any spaces the writer left ahead of the label. The \u handler maps a private-use value in 0xF000–0xF0FF through mapSymbolFontCharacter only when s.fontInfo is set. It does so when the font is a symbol font or the value falls in that range. A bullet emitted with no current font therefore goes out as a private-use code point.

I want listtext and pntext to mark their group as a list label, so I am adding a ListText word for both names. When the word is seen and the group is not already a label, I set a flag on GroupState and record labelStart, the paragraph size at that point. GroupState is copied into nested groups, so inner groups inherit the flag. The cleanup belongs in popGroup, and it should run only when the outermost label group closes, that is when the closed group is a label and the new top state is not. At that point I skip spaces from labelStart in that story's paragraph and erase them. I leave the rest of the label, such as "1." and the tab, untouched. Guarding on labelStart < paragraph.size() covers an empty label. I am stripping at close time rather than suppressing spaces as they arrive. That is simpler, because spaces can come from plain text, from \u escapes, or from nested groups, and trimming the finished text catches all of them.

For the private-use mapping, I am splitting the condition. A real symbol font still maps through its own name. Otherwise a value in 0xF000–0xF0FF is mapped even when there is no font. Inside a list label I deliberately use "Symbol", because that is what writers mean by a label bullet with no font of its own. Outside a label I use the font name, or an empty name when there is none. Whatever mapSymbolFontCharacter does with an empty name needs a look, so that it falls back sensibly and does not crash.

Two Unicode fixes go along with this. The high-surrogate reset currently fires for every control word except \u. Writers sometimes emit \uc between the halves of a pair, and that reset drops the pair, so \uc should be exempt as well. The other fix concerns the & 0xFFFF mask, which silently wraps out-of-range parameters into unrelated characters. RTF 1.5 describes \u as signed 16-bit and written negative above 32767. I will keep the p + 65536 conversion for negatives and still accept plain values up to 65535, but anything below -32768 or above 65535 should become U+FFFD.

One edge case is a label that contains only spaces; it will be emptied entirely, which is fine. Another is a label group opened while the reader is not emitting, for example inside a skipped destination. Then labelStart simply records the current size, and nothing after it gets erased that should not be. The erase runs even when the reader is not emitting, so I should check that this case really stays harmless. I also rely on paragraph() returning a mutable reference; if the builder is not shaped that way it needs adjusting.

Tests should pin down several cases. A {\listtext\plain  1.\tab} label should yield "1.\t" with no leading spaces. A {\pntext \u61623 ?} bullet with no font should produce the Symbol bullet. A surrogate pair split by \uc1 should decode to one astral character. Out-of-range \u values should give U+FFFD. Finally, a private-use value outside a label under a named symbol font should still map through that font.